The word-wise carry passes for the release step and the small-factor multiply run slower than they should. While forming each place's sum, the block step reads the high parts it has just stored, at an offset of two places. The stores cannot forward to those loads, so the pipeline stalls on every block. The output words must not change for any release mode or word form, signed terms included. Only the stall should go, because this path is hot.

Today prepare_block keeps its own high and low arrays sized kReleaseBlock. It fills them with split_parts and then calls place_sums. place_sums computes sums[i] = low[i] + high[i + 2] in a vector loop and uses above for the last two places. Because high[i + 2] is read right after split_parts wrote it, each vector load straddles stores that cannot forward to it. The stall comes from that misaligned read, not from the arithmetic.

My fix is to stop adding high[i + 2] in the block step. place_sums will only fold in low, the old words and the chain bias. It will put above's two parts into high[len] and high[len + 1]. The serial chain then adds high[i + 2] itself, as a load off its critical path. Because the chain has to read high, the buffer can no longer be local to prepare_block. carry_in_lanes owns it, with kCarryBlock + 2 entries, and passes it to the block callback next to above and sums. prepare_block gains a high parameter, and the lambda in the release driver forwards it. I should check that kReleaseBlock fits in that buffer. place_sums now takes is_signed, which for us is form == WordForm::balanced. The balanced form's signed sums and carries get the bias, so truncating division still gives floor quotients. I still need to look at whether carry_in_lanes removes the bias consistently.

The multiply caller changes the same way. Tests should check that the words match full-carry addition for every ReleaseMode and both forms. They should cover negative terms, block boundaries, a first or last block shorter than two places, and the stored count near cnt - 1.